A bill must post only into a table with the bill layout, and the monthly posting needs the same guard. Today the open, select and layout check is written once for charge tables and again, a little differently, for bills. Each posting table should be refused and reported the same way.

Today `openChargeTable` opens the table, makes it current, moves to the first record and checks it with `currentTableIs`. `postBill` repeats the open and select steps inline, with its own messages. I am pulling the shared steps into one helper in this file, next to `currentTableIs`. It takes a name and a `TableDef`. It does not create the table, because callers that post bills create it first. It returns 0, the engine's code, or `kWrongLayout`. `kNotChargeLines` becomes an alias of that value, so callers that compare against it keep working.

Two edge cases need care. An open that reports `kAlreadyOpen` is not a failure, so only other open codes are passed back. If `SetCurrentDatabase` fails while `lastError` is `kOk`, the result is `kNotOpened` and never 0. Tests should cover a good table returning 0, an already open table, a table with the wrong layout returning `kWrongLayout`, and a failed select never returning 0.